There are two problems with how the player starts and stops on Linux. Suppose a second start with a relative path, like "larkspindle b.ogg", hands the file to an instance that is already running. The running instance then reads that path against its own folder and fails to find the file. Relative paths also end up stored as-is in the playlist, recent files and resume keys. Second, SIGTERM from a logout, Ctrl+C and a closed terminal do not end the program through its normal shutdown, so the playing position is lost. Relative paths should resolve against the folder where they were typed, and those signals should quit cleanly.

Today `Arguments` turns every argv entry into a wide string with `Utf8ToWide` and changes nothing else. The path that reaches `HandedOverToRunningInstance` is still relative, and so is the one that later lands in the playlist and settings. Only the sending process knows which folder the path was relative to. So the only place to fix it is right here in `main`, before the hand-over. A receiver-side fix could not work, because the receiver cannot know the sender's working directory. I will make each argument after argv[0] absolute with `std::filesystem::absolute` and then `lexically_normal`. If that call fails, or the argument is empty, I pass the original text through unchanged so nothing is lost. argv[0] stays as it is.

For the signals, the program currently has no handlers of its own, and these signals were ignored. SDL also installs SIGINT and SIGTERM handlers that only post an SDL quit event, which nothing here reads. So I set `SDL_NO_SIGNAL_HANDLERS` next to the `GDK_BACKEND` setenv, before anything initialises SDL. After `window->Show()` I route the ending signals to a callback that closes `MainWindowHandle` when it exists. That runs the ordinary close path, which saves the position. The routing helper lives in a new platform/system header. It probably has to defer the callback to the GUI thread rather than call `Close` from inside the signal handler; that still needs checking there.

Tests should pin down three things. A second start, run from a different folder with a bare "b.ogg", should hand over the absolute path, so the saved playlist shows `Track0=` with the full path and a TrackCount of 1. SIGHUP, SIGTERM and SIGINT sent during playback should each give exit code 0. After each signal, the saved `LastPosition` should be at least one second.